Text that the page sends across the bridge must arrive whole. A command name, an operation name or a text argument can contain U+0000, and that character should count as part of the text, not as its end. "play\u0000junk" must be treated as its own name and fail as unknown, never run "play". The shell's error messages, the invoke handler and the opener should all see the full text. Otherwise what the page asked for and what the shell does can quietly differ.

Somewhere between the page's call and the native side, strings from JavaScript probably become C strings. A read that stops at the first NUL shortens "play\u0000junk" to "play". A name with a trailing NUL becomes a real command, and an opener URL loses its tail before the allowed-address check. I still need to find every place where a JS string value is turned into a std::string. That covers the command name for invoke, the op name for __op, and text arguments like the URL for openUrl. Each one should be read with its explicit length rather than through a NUL-terminated copy.

Fixing it at that single conversion point is better than adding NUL checks in each consumer. A consumer-side rejection would also change the wording of the errors. Read with their length, the names reach the existing paths unchanged. The router then says "Command … not found", the window op fails the allow-list for window "main", and the opener reports the address as outside the allowed addresses. When those messages are serialized back to the page, the NUL should come out as the JSON escape \u0000.

The new test in the ShellWindow suite should pin four calls. First, invoke with "play\u0000junk". Second, invoke with "launcher_version\u0000", where a truncated read would hit the real command that the earlier test shows answering. Third, __op with "window:title\u0000x". Fourth, openUrl with a URL carrying a NUL. Each should come back as the exact error text. The test should also check that the plugin's invoke handler saw both names with the NUL still inside, compared as std::string literals with their length. Finally, the test open_url hook should never be called.